The software quad, triangle and rotated-blit routines for memory images quietly read the global current draw settings for their draw area and blend state. A caller cannot draw with any other settings without first overwriting that shared global, and the rasteriser code stays tied to the graphics layer's draw-settings header. I want these three routines to take the settings they should use from the caller, and to pass those same settings on to any nested draw. Output for callers that pass the current global settings must not change. This makes the routines easier to test and to reuse.

Right now RasterQuadMemImg builds a test rectangle from the four corners, widened by 2 on the low side and 4 on the high side. It clips that rectangle to CurrentDrawSettings.drawArea, gives up if the result is empty, and otherwise splits the quad into two textured triangles through RasterTriangleMemImg. RotateBlitMemImg binds a local reference, settings, to CurrentDrawSettings and clips its widened bounding box to settings.drawArea. On one path it hands the four rotated corners to RasterQuadMemImg instead. The tests set mode, level and draw area through UseSettings before each call, so RasterTriangleMemImg probably reads the same global for its blend mode and clip area too. All three routines reach for one piece of global state that their callers never passed in.

That hidden dependency is the problem. A caller holding its own settings has to write them into the global, draw, and restore them. The quad and rotate sources also include the graphics draw_settings header only to get at that global. I want the settings to arrive as an explicit const reference of the softrender-side MemImgDrawSettings type. Each routine then uses only what it was handed, and the rasteriser no longer includes the graphics header.

I could keep the old signatures and add overloads that default to the global. That would keep the coupling, and every existing call site would still draw with the global without saying so. I'd rather make the parameter required, so each caller names the settings it draws with, even when that is just CurrentDrawSettings. Whether CurrentDrawSettings binds directly to the new parameter type or needs a conversion still needs a look at the declarations.

Forwarding is the part that is easy to get wrong. RasterQuadMemImg has to pass its settings to both RasterTriangleMemImg calls, the one starting at vertices and the one at vertices + 4. RotateBlitMemImg's quad path has to pass its settings to RasterQuadMemImg. If either falls back to the global, the caller's settings are silently swapped midway through a single draw. In RotateBlitMemImg the local alias goes away and the parameter takes its name, so the later uses of settings.drawArea keep working unchanged. The quad's first early exit still depends only on the source being drawable and the corners being non-null.

Every caller needs the new argument. That covers the unit tests for triangles, quads and span blending, the sweep tests against the reference rasteriser, the wide-span vector test, and the scene helper that draws with either the rotate or the quad path. Each passes CurrentDrawSettings, which UseSettings or UseReferenceSettings has just filled in, so their expectations stay valid. I also need to check the public header declarations and any non-test callers elsewhere in the project.

The existing tests should pin down that behaviour is unchanged when the global is passed through. That includes the reference comparisons, the clipped-row and identity-quad pixel checks, the refused draws that must leave pixels untouched, and the coordinate-range limits. A further useful test would pass settings that differ from the global, for example a narrower drawArea. It would then check that the quad, and the rotate path through the quad, clip to the passed area rather than the global one. That would prove the settings are actually honoured and forwarded.